The test sources no longer match what the project's formatter produces. Several statements break at points other than where the configured line width would put them: a string concatenation, a QCOMPARE against a QStringList, and a range-for over the TReportActions members. Bring this test file into line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

This is a whitespace-only pass. The file holds a RecordingFilter whose check overloads record names. Its tests compare the recorded names to expected lists and loop over print, preview and reportEdit. Three spots in it are laid out differently from what the formatter emits. First, the check(const char*, bool) body concatenates QLatin1String(name) with a ternary picking "(true)" or "(false)" all on one line, where the formatter wraps it after the plus. Second, the QCOMPARE of filter.checks opens the QStringList on its own continuation line instead of keeping it beside the first argument. Third, the range-for over TReportActions::print, preview and reportEdit splits the brace list in the middle instead of breaking after the colon. The same reflow is probably being applied to the other sources and tests at the same time, so this file should follow the same rules rather than a hand-picked style.

I am only moving tokens. Every string, every element order in the expected QStringList, and the set and order of actions stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and running the formatter again over the file should produce no further edits.